A prepared word currently records its width twice: on the word itself and on the box item that names it. The two copies can drift apart, for example when an image is scaled to fit the line. A word's width should have one source, the box, so nothing reads a stale copy. In the same pass, the split helper should move out of the engine's private header and into the paragraph builder's header.

Today ParagraphBuilder writes word.width in addImage, addLongWord and addWord, and appendWord builds the box from word.width. fitParagraph then has to keep both copies in step when it scales an oversized image. It compares prepared.width against lineWidth, overwrites fitted.words[item.index].width, and also replaces the box. Two writes for one fact is where a mismatch can creep in. I'll let appendWord take the width as a parameter, pass it straight to boxFor, and drop the word's width entirely. fitParagraph then compares item.width and only rescales the run's ascent and the box. The other option, keeping the word field and deriving the box from it, leaves the duplicate in place.

appendSplit is declared in the ParagraphBuilder header, which fitParagraph's file must now include. It is removed from ChunkLayoutEngine_p.h, along with that header's mention of the split. Tests that read w.width need a helper that finds the Box whose index matches the word. The image-size and cluster-width tests should still pin the same values through that helper.